When a post's prose sits in one block and its list of values (addresses, hashes and the like) sits in a sibling block whose class names it like a sidebar, the values are dropped. For example, "content-col" holds the title and prose, and "ioc-sidebar" holds an "Indicators" heading and a list of IP addresses. A name such as "sidebar" is weak evidence, and pages often misuse it. It should only tip a close case, not shut out a block that plainly continues the post. Likewise, with no title, a class name alone should not decide which element is the post's column.

Today, in the function that decides whether a block beside the kept post joins it, the check right after the `m_out`/`is_off_article` test returns false for any block with `m_side[index] != 0` that the post's column does not hold. That check stops the block before the code for whole blocks and for lists and cards of values runs. So a sibling named like a sidebar joins nothing, whatever it holds. In the case that fails, the h1 sits in "content-col" and the list sits in "ioc-sidebar", outside that column, so the list is lost. Names are meant to tip only: the standing rules already halve the standing of a part named for what stands around a post. Cutting such a part out completely treats the name as final, which goes further than those rules.

I am dropping that early return and keeping the ordinary join tests. The doc comment should then say that a side-named part asks for twice the prose, not that it joins nothing. That wording probably matches the halving already applied to such parts, but I need to check that the prose comparison in the join path really works on the tipped standing, so the sentence stays true. I am leaving `joins_by_values` strict on purpose. A short line of values, of at most `Weights::SHORT_LINE` letters, with no links, is weak evidence. There a side name should still tip it out, so its `m_side[index] == 0` condition stays, and I'll add a comment that says why.

The same idea applies to `richest_post`, which picks the column when there is no title. It currently accepts anything `is_post` matches, so an element that is only named for the post can become the column through its name. I'll narrow it to an article element or a MAIN region, taking the one with the most points and the outermost of equals. The name then only tips standing, as it does elsewhere. The struct-level comment that describes the column without a title needs the same wording. One edge case: a page with neither an article nor a main region now gets no column from `richest_post`, and that path should still behave sensibly.

For tests, I'll add the layout case: a wrap div holding "content-col" with an h1 and sentences, and a sibling "ioc-sidebar" with a heading and two IP list items, plus the usual widgets. The kept text must include both addresses. The existing cases that keep side widgets out must still pass, which shows the name still tips short lines and thin parts out.